The view page's details line under the level grid rewrites its text many times a second while levels move. As an ordinary text label, every update can disturb the layout and the widget's notifications. I want a label built for fast-changing text that keeps the toolbar steady and whose current text tests can still read.

Today ViewTools::Refresh skips work when shownKey_ matches. Otherwise it builds Details(), compares it with the QLabel's text() and calls setText only on a difference. BuildViewPage makes the label through kit.label and sets its size policy to Ignored/Fixed, with a comment explaining that its text follows the levels and must never change the layout. That is a workaround around a general-purpose QLabel: setText still probably recomputes size hints and raises change notifications on every update, and the size-policy trick only hides the layout part.

I will give the field a dedicated LiveLabel type. In the controls struct a forward declaration is enough. BuildViewPage constructs it with Named and registers it through kit.Register, so it keeps its object name. The buddy and the hasCaption property stay. The size-policy override and its comment go, since the widget itself should take over that behaviour; I need to confirm it does. Refresh calls SetLiveText and probably leaves the equality check to the label. The end-to-end tests switch from text() to LiveText(). They should pin that after FlushScreen the live text still carries the "came back to 40", "100: 40", "4: 99" and "matches live" details in either language.